When a result list comes back shorter than a test expects, indexing past its end in the test suites can abort the whole test run instead of just failing that check. Out-of-range element checks should fail cleanly and report the mismatch so the remaining tests still run.

The tests compare list entries with `operator[]`, for example `lines[31]` or `view.lines[27]`. On a Qt list an index past the end is undefined behaviour or a debug assertion. So a regression that shortens the output crashes the test binary rather than producing a readable failure. Here the `ASSERT_EQ(lines.size(), 33)` already guards the accesses. Several other tests, such as `Variants` and `Writer`, index with no size check first. I want one consistent pattern everywhere.

Switching to `value(i)` returns a default-constructed element when out of range. An empty QString never equals the expected non-empty literal, so the check still fails and gtest prints both sides. For `ui.requests.value(0).title` and `lines.value(0).text`, the element types must be default-constructible, which I should confirm. I will leave plain arrays like `fahrstufen_f5[k]` alone, since they are probably not Qt lists. Existing expectations stay identical, so passing tests should keep passing.